A watch that waits for a file to appear can miss it. If a folder on the file's path is created just after the watch settles on its nearest existing ancestor, but before the watch on that ancestor starts, no change is reported. The watch then stalls and the file's later appearance goes unnoticed. The watch should keep following the file reliably.

Right now placeWatch climbs from the file's directory to the nearest ancestor that exists, swaps the watcher over to that folder, and returns. The gap between checking with isDir and the watcher actually taking hold on addPath is the problem. If a subfolder is created under the chosen ancestor during that gap, the new watch never sees the event. folderChanged is then never called, the watch stays on the old ancestor, and it misses everything that happens deeper down. I'll wrap the placement in a loop. After each swap it searches for the folder again, and it stops once the watched list equals exactly that folder. A second search after the watch is live catches any folder created in the gap.

The loop also needs a clean way out. If addPath fails, for example because the folder disappeared or permission is missing, it returns instead of spinning forever. When the path reaches the root, the existing condition, where the folder equals its own parent path, still ends the climb. A test should create the intermediate folder during this gap, which probably means hooking in or creating it immediately after construction, and then check that the watch moves down and the file's appearance is reported.